The engine can only show one line of thought: its principal variation. Analysis users want the UCI MultiPV option to give the best N root moves, each with its own score and continuation, reported together at the end of each iteration in the usual protocol form, numbered in UCI ("multipv k"). With MultiPV at 1 the output should stay as it is now. The engine is also starting to play moves from an opening book, and a book move should be announced in the thinking output of each protocol, not played silently.

Today `buildLine` always prints the principal variation. It walks `pvTable[0]` for `pvLength[0]` moves and extends the line from the transposition table, up to `iterDepth` moves. `printThinking` uses it to write one line in UCI, xboard or console form. Nothing else can be printed with it: no other sequence of moves, and no multipv tag. The search side is gaining a `rootLines` array that holds the N best root moves with exact scores, each with its own move sequence. Those lines need the same formatting as the PV but come from a different source.

The simplest way is to make the move source a parameter. `buildLine` takes a pointer and a count, and still falls back to `probeTTMove` past the end of the given moves. The body of `printThinking` becomes a shared worker, `printLineOfThought`, which also takes a line number. With a number above zero it writes "multipv k" after depth and seldepth in UCI. The worker is file-local, so other callers keep using two small wrappers. `printThinking` passes the PV and tags it as line 1 only when more than one line is requested. That keeps the MultiPV-1 output exactly as before, with no multipv token. `printRootLines` prints every held line as `THINK_ITERATION`, numbered from 1, best first. I could have put the loop over `rootLines` in the search code, but then formatting would leak out of this file. I could also have copied each root line into `pvTable`, but that would overwrite the PV that decides the move to play.

Some cases need care. In multi-line mode, calls to `printThinking` for kinds other than iteration lines still describe only the current best line. Tagging them "multipv 1" keeps GUIs from confusing them with lines that have no number. The post and noise-depth gates stay inside the worker, so they apply to every root line as well. `buildLine` still makes and takes back each move and stops short of `MAX_PLY - 1`. A stored root line can be up to `MAX_PLY` moves long, so that bound still matters.

For the book, `printBookMove` is silent when post is off, like the other output. UCI has no thinking-line form for a book move, so it goes out as an "info string" with the move and its percentage. Xboard gets a depth-0 thinking line, so GUIs show it next to the usual thinking. The console gets a numbered SAN line, with "..." when Black moves, using `(gamePly + 2) / 2` as the move number. The SAN comes from `rootMoveSAN`, so this must run before the move is made. The caller in the game loop sets `searchStart` before probing the book, and the book probe itself still needs checking to confirm it calls this before playing. The noise-depth gate does not apply here, on purpose: a book move has no depth.

Tests should check the following:
- With MultiPV 1, UCI and xboard output is byte-for-byte what it was.
- With MultiPV N, each iteration emits min(N, legal root moves) lines tagged 1..N, with non-increasing scores and each line starting with a distinct root move.
- Mate scores still convert correctly on every line.
- Each of the three book-move forms has the exact text, including the Black move number, and none of them prints with post off.